Little-endian byte packing and ASCII case helpers are each written by hand in several places in the DOM code. The node store has its own 16-, 24- and 32-bit readers and writers, the attribute code has a private case-folding comparison, and the tokenizer defines its own set of character-class predicates. Each copy can drift from the others and has to be tested on its own. The DOM code should get these primitives from one shared place, and how it encodes node records and matches text should not change.

Right now the node store source file defines file-local read_u32 and write_u32. Each builds on read_u24 and write_u24 and then handles the fourth byte itself. The header defines read_u16, read_u24, write_u16 and write_u24 inline, with explicit shifts. node_text_span, write_wide_child and set_text_span all go through the local 32-bit pair to read and write the start and end of a TextSpan. The common le_bytes header now offers load and store functions at each width, so these private copies are redundant.

In this file I will delete the two 32-bit helpers and call load_u32 and store_u32 directly at the six call sites. In the header I will keep the read_/write_ names as thin inline forwarders, because many call sites use them. write_u16 takes a uint32_t, so it needs an explicit cast to uint16_t before it calls store_u16. That keeps the truncation it already did and avoids a narrowing warning. The byte order has to stay little-endian and the field offsets have to stay the same, so that records that already exist still decode the same way. The shared functions are probably byte-wise and need no alignment, which matters because the text fields sit at odd offsets in the record. That still needs a look.

The same cleanup applies to the ASCII helpers in the attribute code and the tokenizer. starts_with_keyword can use to_ascii_upper. I should check that the shared equals_ascii_folded has the same semantics as the private one. Tests should round-trip spans whose values need all four bytes, in both wide and narrow records, and should check keyword matching with mixed case.